Identification blocks from real units usually start with the part number as text and then carry binary data or padding. The report shows an empty identification for them, because the whole block must be printable. The readable part number at the start should show instead.

Today identificationText strips trailing blanks, zeros and 0xFF from the end of the block. It then requires every remaining byte to lie between 0x20 and 0x7E, and returns nothing if even one does not. A unit that writes its part number first and follows it with binary fields therefore loses the part number completely. I want the text at the front instead. I'll take the run of printable bytes from the start up to the first non-printable one, then trim the trailing spaces.

A purely binary block could begin with a stray printable byte or two, and that would turn into junk text. So I require a minimum length of four characters, and anything shorter gives an empty string. Zero and 0xFF padding both end the run on their own now, because they are not printable, so only blanks need trimming. The header comment has to describe the new rule. Tests should pin down these cases: text followed by binary bytes, text followed by blank padding, a short printable prefix giving an empty result, and an all-binary block.